When a telemetry recording hits a write failure partway through, the summary gets the row counts wrong. For example, the file may reach its size limit. Today a failed batch is counted entirely as lost, even though some of its rows may already be complete in the file. The reported rows then disagree with what the file actually holds. After a failure, the row count should match exactly the complete lines in the file, and every other row from the stream should be counted as lost. That way the stop report can be trusted.

Right now `writeAll_` returns a bool. When it returns false, `run_` adds the whole batch to `unwritten_`, even if `::write` had already put some of the batch's rows on disk before the error. A file-size limit makes this easy to hit, because writes succeed right up to the boundary and then fail. The result is that `rows_` undercounts the rows really in the file. A row can also end up half written.

I'll have `writeAll_` return how many bytes it wrote. It should stop at the first real error, still retrying on the existing continue path, and set `writeError_` as it does now. In `run_`, I'll count the newlines in the written prefix of `text`. Each row that `formatRow_` emits ends in '\n', so that count is exactly the number of complete rows. Those go to `rows_`, and the rest of the batch goes to `unwritten_`. A trailing partial line is counted as lost rather than written. I prefer this to writing one row at a time, because it keeps the single batched write. The constructor's header check now compares the return value against `std::strlen(kRecordingHeader)`. The declaration and its comment in the header have to change too, and the `lost` doc in `RecordingSummary` should mention write failures.

The test should lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, record a stream, and expect `stopRecording` to throw with the rows and lost counts in the message. It should check that rows plus lost equals the number of events sent, that rows is nonzero, and that the file's newline count equals rows plus one for the header.